The converter now reports several new conditions: total and end rows that are not books, titles that read like shop listings, ISBNs whose check digit looks left over from an ISBN-10, page sizes that cannot be read or have been converted, cells that are not class numbers, titles that were split or had parts moved, and years taken from a serial date. Each needs the right severity and a stable short code, so that reports sort and filter them correctly and tools can match on them.

LevelOf maps each Kind to Error, Warning or Note through a switch. KindCode gives each Kind a short hyphenated code. Each switch ends with a fallback after it, Level::Error in LevelOf and "unknown" in KindCode. The new enumerators are NotABook, ShopTitle, IsbnOldCheckDigit, SizeUnreadable, NotAClassNumber, TitleSplit, TitlePartMoved, YearFromSerial and SizeConverted. They are in the enum and in kKinds, and the Chinese descriptions are in place. Until I add them to these two switches, each one falls through and reports as an Error with the code "unknown". The level is wrong for every one except NotABook.

I place them to match the grouping in the enum comments. NotABook is an Error, since a total or end row produces no record. ShopTitle, IsbnOldCheckDigit, SizeUnreadable and NotAClassNumber are Warnings, because the data is kept as given or left out and someone should check it. TitleSplit, TitlePartMoved, YearFromSerial and SizeConverted are Notes, because each reports a change the converter made on its own judgement. I add them as explicit case labels and do not lean on the fallback. That keeps the switches complete, so the compiler can warn when a later kind is missed. The codes follow the existing style: lowercase, hyphenated, and taken from the enumerator names.

A test should go through kKinds and check that no kind gets "unknown" from KindCode and that all codes are distinct. It should also pin down the level of each of the nine new kinds, and in particular that only NotABook is an Error.